The parameter lists of `galerkin_far_fill_impl` and `sinusoidal_galerkin_far_fill` are misaligned. Their continuation lines sit two columns to the right of where the rest of the file puts them, which is just after the opening parenthesis. It looks sloppy, and it will probably be flagged or rewritten by any formatting pass, which adds noise to unrelated reviews. I want these two signatures aligned like the others, with no change to how the code compiles or behaves.

Both signatures wrap their arguments over several lines, one after `Tensors galerkin_far_fill_impl(` and one after `Tensors sinusoidal_galerkin_far_fill(`. Every continuation line starts two spaces past the column just after the opening parenthesis, where the first parameter begins. That is not where the project's alignment convention puts them. My guess is that the names or return types were shortened at some point and the wrapped lines were never moved back, but the cause doesn't matter for the fix. Only the indentation is off. The parameter order, types and names, the template parameter `WITH_EK`, and the function bodies are all fine.

The fix is to shift each continuation line two columns left so it lines up under the first parameter. I'll keep the same line breaks and the same grouping of parameters per line instead of reflowing the lists. Each line only gets shorter, so none can run past the width limit. Keeping the breaks also makes the change easy to check: only leading whitespace moves. I won't run a formatter over the whole file, because that would probably touch many unrelated lines and hide this small fix. The same kind of misalignment may exist elsewhere, for example in a header declaration or in other fill functions near this template. That still needs a look, but I'll limit this fix to the two signatures I know are off.

This is whitespace only, so there are no edge cases. Parameters like `ekb`, `fold`, `out`, `scale` and `cancel_flag` are passed exactly as before. The check is that the file builds the same and the existing tests still pass. No new test is needed, except possibly a formatting check, if the project has one, to confirm these signatures no longer get flagged.